The host's own `Value` constructors (`Value::Int`, `Float`, `Bool`, `String`, `Array`, `Record`) build values by calling the sound value entries directly. The library, meanwhile, builds values through the operation table that the host hands it. In the faulty test build, the planted faults live in that table. So a value made by the host never goes through a planted wrong entry, while the same entry used by the library does. An entry should behave the same way wherever a value is made, so that the conformance catalogue catches a faulty host no matter which side built the value.

Today each `Value` factory calls the free functions directly: `SetInt`, `SetFloat`, `SetBool`, `SetString`, `MakeArray` and `MakeRecord`. These are pulled in from host/ValueEntries.h. They are the sound implementations. The table built in HostContext is what the library receives. In the faulty build, that table holds wrong entries for the chosen fault. That fault setup is moving out of HostFaults into a separate FaultyEntries header, and `PlantTableFaults` is going away. So host-made values and library-made values can differ under a fault, and a fault in, say, `setString` only shows up on one side. That makes the test catalogue's verdict depend on who constructs the value, which is not what it is meant to measure.

I'll have this file fetch the table once through `HostContext()` and keep it in a function-local static pointer. Each factory then calls the table's `setInt`, `setFloat`, `setBool`, `setString`, `makeArray` and `makeRecord` instead of the free functions. The alternative the code hints at is making the free functions themselves fault-aware. That would spread the `QUON_HOST_FAULTS` conditionals into the sound code. Going through the table keeps a single point where the faults are chosen. The static initialiser is thread-safe and runs once. I assume `HostContext()` returns a stable pointer that lives as long as the process; that still needs a look. `Value::Array` still copies the carrier cell's words and frees the carrier afterwards. `Value::Record` still fills the attributes through `RecordView`. Only the creating call changes in both.

This file needs host/HostContext.h and host/HostValues.h in place of ValueEntries.h. Other files that still call the entries directly, such as the bench code and the escape counter, switch to including ValueEntries.h. A test should check two things. First, in the sound build, every factory yields the same values as before. Second, with a value-entry fault set through QUON_HOST_FAULT, a host-built value shows the same wrong behaviour as a library-built one.